While an analysis runs, the result list shows nothing until the whole run finishes. Rows should appear progressively as they are found, so a long analysis gives feedback and can be judged or replaced early instead of looking frozen.

Today ScanYield is the hook a scan calls after each sample. It counts samples, reads the clock now and then, and once kYieldMilliseconds have passed it calls processEvents and reports whether the scan was cancelled. Rows found in the meantime probably sit buffered in the result list until the analysis ends, because nothing prompts them to be shown at a yield. I want the window to push out the rows gathered so far right before the event loop gets control. The ScanYield header should not need to know about ResultRows, so I give it an optional callback, stored as a std::function, that runs just before each yield. The window sets it once in its constructor to flush results_. This keeps the yield class generic. The callback has to be optional, so yield does nothing extra when none is set.

The header comment has to change too, because the hook now runs after every row as well as every sample. Flushing only at yields keeps repaints bounded by the same clock. A test should check that the callback fires once per actual yield, before events are processed, and never on the fast paths that return early.